Several screen tests each declare the same block of members: a test platform, engine state, scores, settings, a picture loader and the app context built from them. The answer tests also carry their own sound-counting helper. These copies can drift apart, so the setup should live in one shared place.

Today AnswerFixture builds its own TestPlatform, EngineState, Scores, Settings (from scores and state), PictureLoader (from tp.files) and AppContext, and then holds the ExerciseScreen. Its played() helper counts how many entries in tp.sound.played() contain a given part. The other screen fixtures repeat the same six members word for word. I will move that block into one shared fixture in the test support code and have AnswerFixture inherit from it. The other fixtures do the same, qualifying it as test::ContextFixture. I am choosing inheritance over a member object so that existing uses of tp, ctx and settings in the test bodies keep compiling unchanged.

The order of declarations matters. Settings needs scores and state, pictures needs tp.files, and ctx needs all of them. The shared type has to keep that order. Because base members are built first, ctx is ready before the derived constructor creates screen. The tests still call played(), so the shared fixture probably has to provide it with the same counting behaviour. I still need to check that. The existing answer tests should keep passing as they are.